When a stratum pool stops reading what the miner sends, the socket fills and every later send fails, but the connection is never treated as lost. The miner sits there without reconnecting. A stall that lasts long enough should drop the connection so the session reconnects. Shares also should not go out while a new connection is still logging in, because the pool would only refuse them.

Right now send_plain polls for POLLOUT and gives up when the socket is full. A pool that has stopped reading therefore makes every send fail quietly, and nothing ever turns that into a lost connection. The reader keeps waiting and the session's thread never reconnects. I will record in the session when sends first began finding the socket full, as an optional steady_clock time point guarded by sock_lock. A successful send clears it. Once it is older than a configurable stall limit, I shut the stream down so the reader fails and the normal reconnect path runs. That limit lives in stratum_transport_settings next to send_finish_ms, with a default of 30000 ms, which is why send_plain will take the settings struct and no longer a bare finish_ms.

I prefer a duration over a count of failed sends because sends arrive at irregular intervals. When drop_connection_locked tears down a connection it has to clear the marker, or the next connection would inherit an old stall and be dropped at once. There is a second problem: shares sent during reconnect go out before mining.authorize is answered. An atomic logging_in flag makes send_share_line refuse them so they wait for the next attempt. Tests should check that the stall timer is cleared on success and on drop, and that nothing is sent while logging in.